The progress text that the Bistrel database import shows, "(Atual de Total -> N,NN%)", is built for every imported record. Today it is assembled from many temporary strings, which is wasteful on large imports. It should be built more cheaply while producing exactly the same text, including locale separators and the minus sign.

FormatarProgresso already rounds the value to hundredths (centesimos) and notes whether it is negative. It then builds the number as one QString from the locale's integer part, its decimal point and a zero-padded arg() of the fraction. It prepends the negative sign to that string when needed and concatenates the whole thing into a second chain of temporaries. Every import record pays for several allocations and the arg() parsing. I will append into a single QString with a small reserve instead. I will write the two fraction digits directly as Latin-1 characters, since centesimos % 100 is always 0 to 99 and needs no general padding. I keep QLocale for the integer part, decimal point and negative sign so that the output does not change.

The edge cases to keep are these. A value that rounds to zero must not get a minus sign. The sign must still come before the integer part. The fraction must keep its leading zero, as in 5,05. A test should compare results for a few locales and inputs, including negative values, zero and single-digit fractions, against the previous formatting.